The text and browser preview tabs space lines the way Qt does by default, not the way a board displays a post. That makes it hard to judge how art will really look. Users want a setting on the board page of the settings dialog to make the previews space lines as a board does. The choice should persist between runs and default to on.

The settings table is indexed by key. Its last key today is ViewW, and the static_assert ties the table's size to that key, so a new setting has to go at the end of both the enum and the table, and the assert has to move to the new last key. I am storing it under "Setting" as an Int16 with an initial value of 1, which means board-style spacing by default. The name must not clash with an existing entry, and namesUnique checks that. A 0/1 flag matches how TreeMulti and the other toggles are stored.

Outside the table, the setting needs a global, loading that accepts only 0 or 1 so a stray stored value falls back to the initial, saving, the sandbox reset, a checkbox in frmSetting, and a main-form method that applies the spacing to both previews at load and after OK. Tests should pin down the table's row order and size, a round trip through save and load, and the fallback when the stored value is out of range.